Each argument costs a lot of memory when a launch reads command files: the bound message counts 64 extra bytes per argument. Long argument lists repeat the same switch words again and again, and these should cost far less. The saving must not change what a script sees: every switch word, repeated or not and ASCII or not, has to reach its command as written and in its place.

The plan is to store expanded arguments in a compact list and to share switch words that repeat, so the per-argument overhead drops. The bound message then counts 5 extra bytes per argument instead of 64, and the parser tests read the list through `strings()`. Sharing is risky for the script-source path. That path probably hands these shared objects straight to Tcl commands. If a word is placed wrong, or a near-miss is taken for a kept switch, a command gets the wrong argument without any error. `expectSameAsTcl` already checks a script against plain Tcl, and `LargeCommandReachesItsCommandWhole` covers sheer size. Nothing yet covers repetition.

The new test builds one `lappend seen` command over 3000 rounds. It repeats `-testplusarg` and `-t`, two non-ASCII switches, and a forty-letter switch. It also cycles through 40 distinct `-sN` words, so it goes past however many distinct switches get kept. It adds a braced `{-testplusarg}` and the near-misses `-testplusar` and `-testplusargs`, which must stay exact. A second command reuses `-t` and `-testplusarg`, to check that sharing across commands keeps the order. I'm also realigning the comments on the `Outcome` fields.